When a CONNECT request's host holds a control byte (CR, NUL, tab, 0x1F, DEL), the request line parser still accepts it as the authority. Those client bytes then end up in the 403 status line we send back. Such hosts should count as having no usable authority. Ordinary non-ASCII UTF-8 hosts must keep working.

Today the CONNECT authority parser checks the port strictly: 99999 and "+" give no authority, and 65535 parses. The host part, though, is probably taken as whatever comes before the port colon, with no check on its bytes. So "evil\rx-injected:1:443" yields a host with a carriage return in it, and that text is echoed into our refusal status line. The fix is to reject any host containing an ASCII control character (0x00–0x1F or 0x7F). The line itself still parses with method CONNECT, but the authority becomes nullopt, just as it does for a bad port.

I don't want to require the host to be an HTTP token like the field-name check in the rewrite code. A host such as "\xC3\xA9.test" is legitimate, should come through unchanged as the authority, and would fail a token test. So I'm adding a small has_ascii_control helper next to the other text utilities and using it on the host.

The tests should cover CR, an embedded NUL (built as a std::string with an explicit length, so the literal isn't cut at the NUL), tab, 0x1F and 0x7F, all giving no authority. They should also check that the UTF-8 host with port 443 still parses.